The 200 KiB test input built by `Bytes` comes from a pseudo-random generator. It is hard to read, and for the binary case it is not obvious that every byte value appears. The input should be simple and deterministic. Binary data should plainly cover all 256 byte values, and the script case should keep its mixed line endings.

Today `Bytes` runs a linear congruential generator until the buffer reaches 200 * 1024 bytes. For scripts it appends `print "line N";` with CRLF, where N is `state % 1000`. For binary it appends `state >> 16` truncated to a char. The varying numbers add nothing to line-end coverage. From the generator alone I cannot tell whether every byte value appears, and the comment only promises pseudo-random bytes. I will use a plain counter instead. Appending `i * 7` as a char steps through all 256 values in each cycle, because 7 is odd and therefore coprime to 256. Each script line can be the same fixed string, since the header already holds the lone LF and CR CR LF cases.

I also shorten the binary prefix to "\r\n\n\r\r". It still opens with CRLF, lone LF and lone CR before the counter bytes. The 200 KiB loop bound stays the same. Any test that compares against a stored hash or exact contents of this data probably needs updating, so I still need to check the callers. The tests should still confirm that both variants round-trip byte for byte.